When a multi-town load is interrupted (the program is killed, the machine loses power, the user ends it), the town pages and the index in the program folder can end up cut off halfway. A reader then sees a broken forecast instead of yesterday's one. Each page should always be either the old page or the complete new one, never a mix or a truncated file. Any half-done scratch files an interrupted load leaves behind should disappear on the next successful load, so they do not pile up in the user's folder.

Right now the ProgramRunTest helper ExpectedPage works out what a page should look like by having a CurlFetcher write the service's answer into a scratch ".raw" file. It then reads that file back and passes it through ConvertPageText with the multi-load setting and kImageHost. That relies on the fetcher writing to a path. The Fetcher interface is moving to fetches into memory: Fetch now returns a FetchResult with ok, body and error, and it takes an optional cancel flag instead of a target path. So the helper has to take raw.body directly and check raw.ok, printing raw.error when it fails. The scratch file is no longer needed.

The real problem is what happens to files when the process dies mid-load. DownloadFile now goes through WriteFileAtomic. I expect the town-page path writes each finished body to a temporary file next to the target and then renames it, but I still need to check that against the load code. That scheme leaves behind temporaries named with the ".vetorlan-tmp" suffix when the process is killed between the write and the rename. The next load has to sweep those away, or they will accumulate.

I want a test that hits this from outside, as a user would. A fixed delay before the kill would only ever probe one instant, and load timing varies by machine. So the test runs a full List-style multi-load once over 100 towns (rows 0 to 396 in steps of 4) and times it. It records every finished .htm, which should be one per town plus the index, so rows.size() + 1. Then it does 25 rounds. Each round overwrites every page with a recognisable "old <name>" marker, starts "/load", sleeps a random time between zero and the measured load time, and kills the program. Every page must then equal either its marker or its finished content byte for byte.

The random seed comes from std::random_device. It goes into a SCOPED_TRACE together with the round number, so any failure can be reproduced. I also print the load time, since it bounds how far into the load a kill can land.

Finally, the test plants a stray temporary named after a Cyrillic town, so the cleanup is exercised with non-ASCII names too. After one more clean load, no "*.vetorlan-tmp" file may remain, and the listing includes QDir::Hidden in case temporaries get hidden names. Every page must be back to its finished content, which also shows that the interrupted rounds left nothing that disturbs a later load. The test needs QMap for the snapshot and <random> for the generator.